A display-font record can hold any 32-bit height, including absurd values such as INT32_MAX or INT32_MIN. These are passed on as if they were real font sizes. Heights should be checked against the range a font can actually have, and turned into a pixel size that is always sensible. A damaged or hostile font record must then never produce a huge or negative size.

The display-font record stores its height as a signed 32-bit value. In the usual Windows-style convention, a negative height asks for that many pixels of character height and a positive one for cell height. Today nothing limits the magnitude, so a height read from a file goes straight through. Negating INT32_MIN does not fit in an int32, which is undefined behaviour. A huge positive value would ask the renderer for an impossible size.

I want two small helpers. displayFontHeightFits answers whether a stored height is acceptable. displayFontPixels gives the pixel size as the magnitude, clamped to at most 1000. Zero stays zero and means the default. Clamping is better than rejecting the whole record, because the reader can still decide what to do with a height that does not fit. The pixel conversion itself stays total.

Care is needed with INT32_MIN: the absolute value has to be taken without negating in 32 bits. Which readers and writers should call the fit check still needs a look. The test should pin down both signs at 1, 1000 and 1001, a height of -20, zero, and both int32 extremes.